The terminal-thread tests no longer fit the terminal. They build it from a port name and a log path and then adjust its internal fields: line settings, PIN, retry pause, caller-ID flag, the ring queue. The terminal is now set up with options when it is constructed, so these tests need to configure it that way.

The thread's sending side and its network polling are also untested at this level. That covers hopeless messages, network refusals, failed submissions, reported outcomes, and when registration and signal are queried. Tests should pin all of this down through the public surface.

Today the thread tests get a ready `TSiemens` from the fixture's `MakeTerminal`. Before `Start()` they write straight into `FSettings.Line`, `FSettings.Pin`, `FSettings.ModemTimeoutMs`, `FRetryPauseMs` and `FClip`, and they read `FRings` directly. The terminal is now constructed from a `TSiemensOptions` whose `Session` part carries the device, log, settings, pauses and clip flag, and the port work lives in an AT session. Those fields are gone, so every test has to say its configuration through options instead.

The shared fixture becomes `TTerminalFixture`. It no longer creates a terminal in `SetUp`, and it offers `ThreadOptions()` and `StartTerminal(options)`. I follow that everywhere: take `ThreadOptions()`, change what the case needs (for example `Line = {6, 2, 2, true}`, the PIN, `ModemTimeoutMs`, `RetryPauseMs`, `Clip`), then start.

`ComesUpWorksAndStops` checks `GetState()` before starting, so it constructs the terminal itself. The ring check waits on `GetRing` instead of peeking at the queue. A small `StartWorking` helper absorbs the repeated start-then-wait-for-Working pair.

The sending side deserves its own cases, because it is where the thread decides what to keep.

- **Hopeless messages.** A phone of only punctuation and a 21-digit phone both log code 10. An empty text logs code 11. Each must leave the queue without reaching the line, without a re-initialisation, and be reported as given up with that code. A message behind them still goes out and is acknowledged with the simulator's reference.
- **Network refusal.** A refusal (`+CMS ERROR: 21`) must cost only that message three tries. I expect four submissions in all and two re-initialisation lines, one after each refusal but the last. The give-up reason should carry the network's answer, and the next message is then acknowledged.
- **Failed submission.** With no prompt (code 3) or a frame error (code 4), the log should read: the error line, then "Выполним инициализацию повторно", then the port opening, and finally the same text sent. A CMS error probably counts as a submission in the simulator before the retry, hence two attempts against one.
- **One submission per pass.** Three queued messages must never produce two `at+cmgs` without an `at+cmgl` between them, and the queue keeps its order.

Outcomes are gathered by polling `TakeOutcomes` until the wanted count arrives, with the log attached on failure.

Network polling is timing-sensitive, so I won't rely on wall time. The session options take a tick source, which I point at an atomic counter moved by hand. A period then passes exactly when the test says so. After each step I wait for one more `at+creg?` and then one more `at+cmgl`, which proves both answers were read before `Network()` is checked. What this should pin:

- one query right after initialisation;
- new values after a period;
- one log line per change of registration and none when it is unchanged;
- errors keep the last values and leave the terminal working;
- a replug queries again at once without logging an unchanged state.

A second network case sets the period to 0, so the query runs before every pass, and adds a small answer delay. It then checks that each `at+creg?` is followed by `at+csq` and is never preceded by a submission or followed by a deletion. That shows the query never lands inside another dialogue, and that every submission was still accepted.